Tests cannot make the settings file fail to be written without chmod-ing folders and dropping privileges. That is fragile and needs special setup. A settings store should be able to take an injected environment, so that a write failure can be simulated and the "70-Permission denied" paths tested cleanly.

Today SettingsStore::Write serializes the document and calls the free function WriteFileAtomically with AtLink::kWriteThrough. A store therefore always writes to the real file system. To check the Reset Last Update error row, the tests chmod the sandbox folders to read-only and run unprivileged. That depends on the user running the tests and on the platform. The project has an Env abstraction, which UnZipFiles, CommandContext and the form's config are also given, and a test-only fault env can refuse writes to a named file.

So I give SettingsStore an Env& next to the folder, defaulting to Env::Default() so existing callers keep compiling. I hold it as a reference member and route Write through env_.WriteFileAtomically with the same AtLink::kWriteThrough, so a settings file that is a link stays one. Since the store now holds a reference, the env has to outlive the store; tests should keep the FaultEnv alive in the same scope. Tests should pin down that a refused "settings.ini" yields "70-Permission denied", that the stored number stays unchanged, and that no section is installed. The Windows registry store is unaffected.